When a running `record` is sent SIGTERM or SIGINT, it does not always stop cleanly. Sometimes it dies from the signal instead of ending the recording in order. The output file can then be left without its close time in the header, and the exit is not a normal one. Any stop signal should instead end the recording gracefully, whichever thread it lands on. The process should exit normally with code 0, and the data file header should hold the pictures recorded and a proper close time. This matters because terminating is the usual way to end a recording.

Right now `StopSignals` blocks SIGINT and SIGTERM with `pthread_sigmask` on the thread that builds it, then opens a `signalfd` for them. The comment assumes the recording threads start after this, inherit the block, and so leave us as the only reader. That assumption fails for threads that libraries started before recording began. Those threads never got the mask. The kernel can deliver a process-directed signal to any thread that does not block it, so the default action runs there and kills the process. The header is then never stamped with its close time.

Blocking the signal everywhere is not possible, because those threads already exist, and `signalfd` only sees signals that are blocked. So I am switching to a process-wide `sigaction` handler, which runs no matter which thread receives the signal. A handler can reach little safely, so it only loads a `std::atomic<int>` holding the fd and calls `write` to add one to an `eventfd`. That keeps the class's contract the same: `Fd()` still becomes readable when a stop is requested. I use `SA_RESTART` so that other blocking calls are not broken by the interruption. The destructor restores the saved handlers first, then clears the global, then closes the fd. That ordering keeps new deliveries from aiming at a closed descriptor. Several signals only add to the eventfd counter, and with `EFD_NONBLOCK` a failed write is simply ignored.

Whatever reads `Fd()` probably expects a `signalfd_siginfo` today. It needs a look, since an eventfd read is an 8-byte counter. A test should start a live recording against the simulator, wait for output, and call `terminate()`. It should then expect a normal exit with code 0, at least one picture in the header, and a `ClosedAt` above 46000.0.